A duration row in settings can show one value while storing another. A stored value below the row's minimum is raised in the store, but the row keeps showing the old number: 0.5 seconds is shown while 1 is stored. Picking a unit that pushes the amount under the minimum stores the minimum, but the old number stays in the box. Typing an amount past the longest allowed is simply refused. Instead, a too-large amount should be stored as the longest, and every row should show exactly what it stored once an edit ends. Non-numbers and non-finite input should still change nothing.

Today `syncFromSeconds` reads the stored seconds, builds the display from them, and calls `refreshControls`. Only after that does it work out a raised value with `durationToStore(amount_, unit_, …)` and write it when the seconds are below `minimum_`. So the store gets the raised value while `amount_` and the box still hold the unraised one. `editAmount` refuses any amount whose seconds would go past `maximum_`, so typing "31" days into a 30-day row does nothing. `editUnit` refreshes the controls before `push()`. `push` clamps, and according to its comment it redisplays only a value cut down to the longest. A value raised to the minimum is stored but never shown, so the number in the box and the one in the store drift apart.

The fix is to make the display follow the store at the end of each edit, never the other way round. In `syncFromSeconds` I work out the value to show first. If the seconds are below the minimum, I raise them through `durationToStore(seconds, DurationUnit::seconds, …)`; otherwise I take them as they are. I build the display from that value and write it only when it differs from what was read. That keeps the rule that showing a row never writes a default or a hand-set value. It also means a raised value is written once and shown raised.

For huge amounts, refusing them looks like the simpler path, since that is what the code does now. But it leaves the user's text ignored for no visible reason, when the row already knows a clamp (`durationToStore`) that stores the longest. So `editAmount` refuses only non-finite amounts and unchanged ones, and `push` does the clamping. I do not want to rewrite the box while the user is still typing, because that would fight each keystroke. The correction therefore waits for `editingFinished`, which now calls a new `showStored(false)` instead of a bare `refreshControls`. A unit pick is a whole edit by itself, so `editUnit` pushes first and then calls `showStored(true)`. That shows the stored value in the unit just chosen when it can be written there. Probably that means when it rounds cleanly to a tenth, which is why I am pulling the tenth-rounding out of `amountText` into a shared helper. When it can't, it falls back to the natural display.

There are some edge cases. "inf", "-inf" and "nan" must still leave the store alone and bring the old text back. A unit change that drops below the minimum now shows the minimum in that unit. For example, 30 min switched to sec stores 60 and shows "60". The next switch to min then keeps 60 and stores 3600, not 1800. That cascade is intended, because the number carried over is the number on screen. Once an amount has been clamped to 30 days, entering "30" again equals `amount_` and will not push. Tests need an intermediate value before re-entering it.

Beyond this file, the header comments on the constructor and on the edit functions need to describe clamping and showing what is stored. `showStored` gets declared there. I should also check that `push` no longer does its own partial redisplay.

The unit tests should pin these cases down. A value below the minimum is raised, written exactly once, and shown as "1" seconds. Non-finite text is refused and the old text comes back. "6e+10" and "31" store 30 days and show "30". Each unit pick shows the stored amount in that unit. A broader settings test should type into every duration row key by key and leave with Tab. It should check that zero and negatives show the minimum, huge numbers show the longest, and non-numbers or empty text keep the last value. The stored value should also read back the same way when the window is opened afresh.